The FFT analyser is driven entirely through public fields. A caller sets Lines and fs, calls Init, then changes the window, weighting, averaging and step by assigning to members. It feeds samples by writing Src and SrcCount before calling AddSamples. Nothing stops a caller from changing Lines without re-initialising, or from reading state half-updated, and every call site repeats its own compare-and-apply logic. I want one way to describe the whole analyser setup, whether creating an analyser or changing it, and to pass samples directly to AddSamples. Changing only averaging, window or step must keep the running average.

Today TFFTrec holds its configuration as loose public members: Lines, fs, WinType, FreqWeight, AverType, AverCnt and Step. Init reads Lines and fs, builds the tables with FFTTables(Lines), and resets the ring positions and the average. It forces Step to 2 * Lines, sets AverType to faLinear and AverCnt to 0, and applies a rectangle window and L weighting. SetWindow and SetWeighting are public and record the type, and SetWindow returns ENBW. AddSamples takes its input from Src and SrcCount. It also quietly repairs Step when it falls outside 1..kFFTRingLen. The SPL runner in the function slots compares each setting against its parameter by hand, calling Init only when Lines differs. Reset is done by poking Lines to 0.

The weakness is that the object's invariants depend on callers doing things in the right order. If fs changes while Lines stays the same, the runner never re-initialises, so ENBW and the A-weighting stay stale. Tests and the benchmark each repeat the set-fields-then-Init dance. I'll gather the settings into one FFTConfig value with lines, fs, window, weighting, averType, averCnt and step, held privately as cfg_. Init(cfg) does a full rebuild. There is also a constructor taking a config, plus Configure(cfg). Configure re-inits only when the analyser isn't ready or lines or fs differ. Otherwise it reapplies the window or weighting if they changed and copies the averaging and step fields in place. That in-place path is what keeps the running average, and a test should pin it: switch to faExp with averCnt 1 via Configure and check that the earlier average still counts.

I considered keeping the setters public and adding a config struct beside them. But then there would be two ways to reach the same state, and the old ordering problems would remain. So setWindow and setWeighting become private, write their results back into cfg_, and setWindow no longer returns ENBW. Everything else gets read-only accessors like Level(), FirstLevel(), Aver(), Weight() and AverDone(), with members renamed to a trailing-underscore style.

Step validation moves out of AddSamples into a small validStep helper, applied in both Init and Configure. An out-of-range step falls back to 2 * lines, so 0 means back-to-back frames. That matters because the runner now passes max(param, 0) instead of skipping non-positive values. Configure validates against cfg_.lines, which is the same value as cfg.lines on the in-place path. When FFTTables fails, Init stores the config with lines forced to 0 and returns false, so ready() reports false. That also means the next Configure retries Init rather than touching empty tables.

AddSamples takes a std::span<const float>. Its size is a size_t, so the chunking loop keeps `left` as size_t and casts each piece to int after clamping it to the room in the ring. It returns 0 when the analyser isn't ready or the span is empty. The frame loop is unchanged apart from names.

Outside this file, the header has to declare FFTConfig, the enum types such as FFTWindowType, FFTWeighting and FFTAverType, Reset(), ready() and the accessors. The SPL runner builds a config each block, calls Configure, and passes {s.Buf, count(s)}. resetRunState calls Reset(), whose exact behaviour still needs a look when I write it. Tests and the benchmark move to designated-initialiser configs. Tests should cover every window's level on a line, the A-weighting values, linear then exponential averaging through Configure, and step overlap with ring wrap.